The tests for the Taobao upload header only spot-check it. They confirm the byte order mark, the line count, the "version 1.00" line, the number of cells per line and the ending, and then sample a dozen columns by index. A misspelled or swapped name or caption in any other column would still pass, and so would stray bytes the text checks miss. The whole header (the version line, every field name, every Chinese caption, the line ends, the byte order mark and the exact file length) should be checked against the full expected text, and a failure should point to the column that differs.

Today header_aloneIsByteOrderMarkAndThreeLines writes the header with WriteTaobaoHeader, closes the file, and checks a few properties. The bytes must start with FF FE, the decoded text must have no carriage return and exactly three newlines, the text must end with "\t7天退货\t宝贝卖点\n", line 0 must be "version 1.00", lines 1 and 2 must each split into TaobaoColumnCount cells, and line 3 must be empty. The data-driven header_columns then checks twelve chosen indices, from 0 through 57, against a name and a caption. Everything between those samples is unchecked. That matters because the upload tool reads columns by position, so two adjacent columns swapped, or a caption with a wrong character, would break an import while every test stays green.

The fix I want is to spell out the complete expected header in the test. I keep one string for the tab-joined field names and one for the captions, then build the expected text as "version 1.00\n", the names, a newline, the captions and a final newline. Adding more data rows to header_columns would narrow the gap but never close it, and each row repeats the whole file setup. One exact comparison covers every column and costs a single file write. So I fold the separate column test into the header test and rename the header test to header_isByteOrderMarkAndThreeLines, because it no longer checks the header "alone" against separate per-column tests.

A plain QCOMPARE of two long strings reports a mismatch poorly: it shows truncated text and not which cell is off. So I first compare the split of line 1 against the split of the names, and line 2 against the captions. QCOMPARE on two QStringLists reports the first differing index, which names the column. I use value(1) and value(2), not at(), so that output with too few lines fails the comparison cleanly and does not assert. After those I compare the full text. That catches what the cell comparisons cannot, such as the version line, the line ends, a stray carriage return or anything after the last newline.

Two checks pin down the encoding. The first two bytes must equal FF FE. The file size must be 2 plus twice the expected length. Every character in the header sits in the Basic Multilingual Plane, so each is one UTF-16 unit and two bytes, and the size is exact. This probably catches bytes that UploadText drops or normalises when decoding, which a comparison on decoded text alone would miss. I also keep TaobaoColumnCount involved by checking that both literals split into that many cells. A typo in the test's own strings, such as a missing tab, then shows up as a count mismatch and not as a confusing shift of every later column.

The old header_columns never closed the file before reading it back and relied on the file being readable while still open. The combined test closes it first, which is clearer. The Paipai header tests get the same treatment: the full 45-caption string with no line end, a list comparison for the column, an exact text comparison, the byte order mark, and the size check. Both suites then read the same way.

What the tests should pin down, in the end, is the exact byte content of each header: the byte order mark, the full UTF-16 text with the right line ends, and no extra bytes. A failure should name the first column that differs.